The sources do not share one line-wrapping style. Some long declarations run wider than the rest of the code, while others break early where they would fit. Bring every file to the project formatter's layout, with no change in behaviour, so that later diffs show only real edits and not rewrapping.

In this file, the `OpenNamed` signature puts `QObject* receiver` on its first line, which runs wider than the formatter's limit. The lambda that `OpenByName` returns starts on the `return` line and also runs over. Elsewhere, the wrapping goes the other way. The `Open` overrides of the wave-out services break before `QObject* receiver`, and a `SystemWaveOut` constructor definition splits even though it fits on one line. The files were probably wrapped by hand or with different settings, so I'll run the formatter over the whole tree rather than fix lines one at a time.

The formatter puts `return` alone on a line with the lambda indented under it. That looks odd, but I'll keep it: a hand-tuned layout would just be undone on the next run. It also shifts the trailing comment in `PipeWireTiming` and drops a doubled blank line in the fake's source.

Only whitespace moves. The `InputOpener` alias and every signature keep the same parameters, so the existing tests should pass untouched. I still need to check whether a format check runs in CI, since that would keep the layout from drifting again.